The source tree does not consistently follow the project's clang-format style. Include blocks are out of order, trailing comments are misaligned, and long initializer lists and call arguments are wrapped by hand in many different ways. As a result, running the formatter over any file produces a large, unrelated reformat, and that noise buries real changes in review. The settings test file has these problems too: its `<climits>` include sits apart from the rest of its sorted include block, and its table initializers are wrapped by hand. The codebase should read as if the formatter had just been run, with no change to behaviour or to what the tests check.

Today the settings test file sorts its includes loosely. `<climits>` sits above the Qt headers in the same block. The formatter sorts includes within a block and, judging by the result, sorts case-sensitively, so `<climits>` has to move after `<QTemporaryDir>`. This looks odd at first sight but follows directly from the sort. I am not splitting the block into system and Qt groups, because that would be a style decision rather than the formatter's output.

The other problem in this file is hand-wrapped aggregate initializers. The `steps[]` table in `MarkStylesRoundTrip` and the `ints[]` table in `NumbersAsTheCLibraryReadsThem` were broken by eye. The formatter packs arguments up to the column limit where it can. When a braced list contains an empty `{}` element and does not fit on one line, as in the `kMarkItalic` row, it falls back to one element per line. That vertical row looks inconsistent next to its neighbours. I accept it anyway, rather than fighting the formatter with `// clang-format off` or rewriting `{}` as `std::nullopt`. Changing test data only to please the layout tool is the wrong trade, and an off/on block would only invite drift again.

Likewise, the `ints[]` list goes one pair per line because it does not fit on one line. The long `EXPECT_EQ(... ) << step.command;` line exceeds the limit and wraps its stream insertion onto a continuation line.

The edge case I care about is that nothing semantic changes. The formatter can rewrap adjacent string literals, as it does in the book-title test cases in another file, where `"\xc3\x9c" "ber "` gets split. Splitting across lines keeps the concatenation identical, so the bytes are unchanged. The hex escape still ends at the literal boundary, so `\x9c` does not swallow the following `b`. I check each such case for that. In this file I confirm that only whitespace and line breaks move inside the tables. Every field keeps its order, so each row still maps to the same members of the anonymous struct.

This is a tree-wide pass, not a local fix. The same run touches the fake dialogs' trailing comment, a stray indentation in a tool's `main`, an empty anonymous namespace that collapses to one line, member comment alignment in several headers, and a lambda argument that gets broken out in `RunWaiting`. No test should change meaning. What the suite must pin down is that everything still builds and every existing case still passes with the same inputs and expectations, especially the `INT_MAX` and `INT_MIN` rows that depend on `<climits>` still being included. A second formatter run over the tree should also produce no changes.